When the configured cache directory cannot be used, for example because it is unwritable or cannot be created, the network layer still installs a disk cache on the access manager. Requests then run against a broken cache. In that case the network should keep working with no cache at all.

Right now Network::useCache always builds a QNetworkDiskCache, points it at the given directory, sets the size limit, hands it to m_manager and stores it in m_cache. Nothing checks whether the directory works, so a bad path still produces a cache that every request goes through. I want the cache object to check itself first, and useCache to skip installing it when that check fails.

I'm moving to our own HttpCache type, which takes the directory and the byte limit in its constructor and has an isUsable() query. I'm not just testing the path with a QDir check here, because the logic for what counts as usable then stays in one place. If the cache isn't usable I delete it straight away. It has m_manager as its parent, so leaving it around would keep a dead child on the manager until shutdown. In that case I return without calling setCache and without changing m_cache. Any code that reads m_cache probably needs a look to confirm it copes with a null value. A test should point useCache at an unwritable directory and check that no cache is set and requests still succeed. It should also check that a valid directory still installs the cache.